Decoding an animated GIF with many frames does avoidable heap work for every frame. Each frame allocates an empty bitmap that decoding immediately replaces, and an empty compressed-data stream that some read paths replace right away. The decode tables are also allocated fresh for every frame. I want this per-frame churn removed without changing any visible behaviour. A frame with no pixels still yields an empty bitmap. A failed decode still throws and leaves an empty bitmap behind. A truncated frame header still leaves an empty, non-null data stream.

Today `TGIFFrame::GetBitmap` puts a new empty `TBitmap` into `bitmap_` before it even checks for data. When the frame has data, `DecodeToBitmap` then builds a second bitmap and assigns it, so the first one is thrown away. `ReadFrame` does the same with `data_->ZData`: it creates an empty `TMemoryStream` up front. In the branch that later calls `SetPosition` on `ZData`, some earlier step probably installs a stream of its own, which means the up-front one is wasted there too. The per-frame decode tables are handled elsewhere by reusing one set per thread. These two spots are the remaining per-frame allocations.

In `GetBitmap` I create the empty bitmap only where one is actually the result. That is the no-data or zero-size case, and the failure case. For failure I catch, install an empty bitmap and rethrow, so the state after a throw matches today's: non-null and empty, and the next call tries again. I'm not leaving `bitmap_` null after a throw, because callers may rely on it being non-null. In `ReadFrame` I reset `ZData` at the start, which also frees the previous stream early. I then create a stream in three places: on the early return after a short 9-byte read, in the `ReadCutData` branch, and as a fallback before the `TMemoryStream& z` reference is taken, since that reference must never be null. I need to check that nothing between the reset and those points touches `ZData`.

Tests should pin down several things. A zero-width or zero-height frame returns an empty bitmap. A decode that throws leaves an empty bitmap and rethrows. A truncated image descriptor returns false with an empty, non-null stream. Both the whole-data and cut-data read paths decode multi-frame files exactly as before, including a decode started again from a progress listener.